Two lines in the shared storage test fixture run well past the line width the rest of the test code keeps to. These are the activity-row formatting in the fixture and the `stored` helper in `SignedIn`. They should be wrapped to match the project's formatting so the file reads consistently and stays quiet under the formatter.

The fixture's activity helper walks the rows in reverse and joins action, target, detail and a "1"/"0" ok flag with pipes, all in one long `push_back` call. The `stored` helper in `SignedIn` maps a remote path onto `server.root()`, and it has its body crammed onto the signature line. Both are longer than the surrounding code allows. I only want to break them the way the formatter would. The concatenation splits after a `+` operator and the continuation aligns under the argument. The one-line function becomes a normal braced body. Nothing about behaviour should move. The separator, the ordering via `rbegin`/`rend` and the path joining all stay as they are.

Other test files are being touched alongside this, for example the upload test now using a shared `rclone` fake rather than a local one. Those are separate. Here no new test is needed. The existing tests that compare `activity()` output, such as the "opplasting|(rot)|0 filer|1" expectation, already pin the string format, and they should pass unchanged.